When a camera replies to a factory reset, nothing reaches the UI. The reply is parsed and logged, but no success or failure is reported. So the user never learns whether the reset worked, or whether the device is about to restart. The same silence affects the station report, whose MAC address and SSID never reach the device's network info, and the UVC-args-changed report, which never triggers a refresh. I want these replies to be delivered again, and I want tests that fix the rules: what counts as a successful reset, when a restart is announced, and how a late acknowledgement is handled.

Today, in HidReplyParser::system, the factory-reset case decides whether the reply is a success and then drops the result. Two cases fall into the failure branch: ret is non-zero, or code is not kResultSuccess. That branch only breaks, because the call to facade().onResetFactoryResult is commented out. The success branch looks the device up again and works out typeNow, but it is marked [[maybe_unused]] because nothing consumes it. The version 1 path in parseHidResponseV1 has the same gap: it returns ret >= 0 but never reports the result. HidReplyParser::wifi builds the MAC string and logs "macAddrString:", then stops short of facade().updateDeviceNetworkInfo. The video handler logs the UVC-args-changed report but does not call refreshUvcArgs. The cause is the same in all four places: the forwarding calls were parked, so the parsing is done and the results go nowhere.

The fix is to restore those forwarding calls as they were written and not to restructure anything. The decision logic is already in place and the comments state the intent. Only the protocol's success code counts as a reset, and a refusal is a failure, not a restart. Version 1 has no success code, so any reply that parses is a reset. I keep the restart decision on the device type read after the reply: typeNow falls back to the type captured earlier if the registry no longer has the device. Restart is true only for kTypeLedRestart1 and kTypeLedRestart2. In the version 1 path restart is always false.

The tests need to pin these rules precisely. I want one table-driven test over two cameras, a plain type and a restarting type. A reply with 0x20 is a success. On the plain camera it gives no restart, and on the restarting camera it gives a restart. On the plain camera, 0x21 and a reply with no code at all are failures. On the restarting camera, 0x01 is a failure and also gives no restart, so a refusal never announces a restart. Each case must emit exactly one sigResetFactoryResult carrying the right key. For version 1, I add checks to the existing test: codes 0x00, 0x20 and 0x7F are all handled, each is reported once as a success, and none restarts.

A less obvious case is a reset whose answer arrives late, as a report the device pushes on its own. I make the grace interval short through setResetGraceIntervalForTest and send the reset with sendResetFactory. Then I push the acknowledgement and expect a single success. The key should leave resetPendingKeys, and after the grace window expires there should be no second signal and no "no ack within grace window" warning. This guards against the now-live reporting double-counting with whatever timeout logic tracks pending resets. That logic still needs a look to confirm it really clears the key when the parser reports.

For the station report, I build the payload by hand: a leading 1, the MAC at offset 40, an SSID length at 46, then the SSID bytes. After parsing, the record should show "0A:1B:2C:3D:4E:5F" and an SSID of "Home". Then I set the SSID length to 8 while the reply holds only two more bytes. That reply must not be read: the SSID stays "Home" and "macAddrString:" is logged exactly once. This shows that the bounds check rejects the reply before any update happens. The test needs std::string for the SSID bytes, so I include it.

The UVC refresh goes live with the same change, but I leave its behaviour to existing coverage. The firmware-config caller of checkIsNeedUpdated now passes type, firmware and serial. That change comes from elsewhere and probably only needs to keep compiling here.